The software token's label is filled in without consistent rules. Labels longer than 32 bytes, labels with embedded NULs, and tokens with no label set can leave the CK_TOKEN_INFO label field wrong or not blank-padded. Label handling needs one well-defined behaviour, with a known default for the software token.

This header declares the token record helpers, such as CII_InitTokenInfo, CIII_DestoryTokenStruct and wipeSoPin. It declares nothing that writes the label field of CK_TOKEN_INFO, so each caller probably copies the label its own way, and the padding and truncation rules can drift between callers. I want one declared helper, setTokenLabel, that takes a std::string_view. It uses the text up to the first NUL, keeps at most 32 bytes, and pads the rest with blanks as PKCS#11 expects. I also want a named constant, kSoftTokenLabel, for the label used while none is set. The string_view parameter means callers can pass std::string, literals or raw buffers without copying, which is why I need to add the string_view include.

The definition still has to be written in the matching source file. I also need to check the existing places that fill the label, probably inside CII_InitTokenInfo, and route them through the new helper. Tests should pin down several cases. An empty label should give 32 blanks. A label of exactly 32 bytes should be copied unchanged. A longer label should be cut at 32 bytes. A label with an embedded NUL should stop at the NUL and be padded after it. When no label is set, the field should hold the default label, blank-padded.